When Result.dat cannot be written, for example because a directory already sits at that path, the engine still shows the banner, waits for Enter and runs the whole simulation. Only then does it fail. The run should stop at once, before the banner, with a clear error, so that no simulation time is wasted.

Today simulate writes Result.dat only after all the work is done. So a Result.dat path that is a non-empty directory is found out at the very end. By then the banner, the start line, the progress lines and the report are already printed. The run then exits with status 1 and a "run-time error writing Result.dat: " message. I want the same refusal raised up front. On the lead rank, before show_dialogue(BANNER_LINES) and the first wait_for_enter, I check every output that will be replaced: Result.dat, and Result.json when options.any() is set. I throw RunTimeError with the file and the problem text. Checking ahead like this is simpler than moving the write earlier or buffering, because the results only exist after the simulation. The write itself probably still has to handle failures that happen later.

The existing test becomes a before-the-banner test. It should pin down status 1 and the exact stderr text, "run-time error writing Result.dat: cannot replace 'Result.dat': Is a directory". It should also pin down that stdout is empty and that the directory and its "inside" subdirectory are left untouched. The main entry points also change so that their exit codes pass through finish_standard_output. How that helper treats stdout at exit still needs a look.